When a record has changed on both sides since the pair's last sync, the analysis can only copy one whole side over the other, so one side's edits are lost. Such records should be merged field by field and written to both sides. The Summary should also count them on a row of their own, so users see how many records get merged.

Right now AnalysisCounts holds seven counts. They cover identical records, records newer on one side, records new on one side and deletions from each side. Its comment says "The seven counts of one analysis." A record edited on both sides lands in one of the "newer" buckets unless its stamps are equal, so a whole-record copy wins. Since the sync is gaining a "MERGE" direction, the analysis needs a count for records that will be merged. I'm adding MergedCount as a single number rather than a per-side pair. A merge writes the same record to both sides, and ShowAnalysisCounts can put that one value in both columns of the new Summary row. I'm also changing the comment so it stops naming a fixed number.

The analysis code that fills this count still needs checking. A merged record should be counted only as merged and not also as newer on one side, or the Expected totals will probably double-count it. A test should check that one record edited on both sides in different fields gives a MergedCount of 1, that NewerInPrimaryCount and NewerInSecondaryCount stay 0 for it, and that the Summary shows 1 under both sides.